Each test file in the suite waits for asynchronous conditions in its own way. The tray test has a local polling loop with a 60-second default and a 15-second override for the balloon. Other files use 30 or 60 seconds and their own sleeps. Because the limits are scattered and inconsistent, they are hard to tune for slow or loaded machines. We want every wait in the tray test to follow one shared rule for how long a condition may take, with no numbers chosen per call.

Right now the tray test defines a file-local Eventually that takes a condition and a limit defaulting to 60s. It polls a steady_clock deadline and calls kestrum::test::ProcessEventsFor(20) between checks. The balloon wait passes 15s explicitly. Other suites are being moved onto a shared kestrum::test::Eventually from tests/support/wait/Eventually.h, and in the other files a WaitDeadline carries the common limit. The tray file should follow the same pattern instead of keeping its own clock arithmetic.

I'll keep the local Eventually as a thin wrapper, because the tray test needs its own stepping behaviour. Each poll must go through ProcessEventsFor(20) so that posted deletions run as well as ordinary events, and a plain process-events step might not do that. So the wrapper hands the condition plus that stepping lambda to the shared helper. The limit parameter goes away, and that includes the 15s on the balloon wait, so the balloon now gets the same limit as every other wait. That is fine: the balloon is raised at start for 20 seconds, so a longer wait does not change what passes. The header include must be added. I should still check that the shared helper's signature accepts a step callable in that position. The test's assertions stay the same: the icon gets placed, the balloon shows near it, and the window comes back.